Several MCP objects quietly fall back to process-wide globals when a caller leaves a dependency out. The client manager and client default to the system scheduler, and app startup substitutes shared preferences, the standard preference store and the static keychain. As a result, a test or the app's setup can pick up the real clock or real storage without meaning to, and nothing in the call shows it. Every caller should have to state which scheduler, timeouts and stores it uses. Tests that need real time should say so explicitly.

Right now `MCPClientManager` has an explicit constructor with every argument defaulted: `MCPClient::Timeouts timeouts = {}` and `Scheduler &scheduler = Scheduler::system()`. So `MCPClientManager manager(timeouts)` compiles and silently runs on the system scheduler. `AppState` is built the same forgiving way. If `factories.scheduler` is null it uses `Scheduler::system()`. If there is no preferences pointer it uses `Preferences::shared()`. If there is no `mcpServers` factory it builds an `MCPServerStore` over `PreferenceStore::standard()`. Token handling calls the static `Keychain::read`, `get` and `set`. Each fallback is convenient, but each one is also a place where a test can touch real time or real storage and nobody notices.

I'm fixing this by removing the defaults rather than adding guards around them. The constructor becomes `MCPClientManager(MCPClient::Timeouts timeouts, Scheduler &scheduler, QObject *parent = nullptr)`, with only the parent left optional. Because two arguments are now required, `explicit` no longer matters for a single-argument conversion, so I drop it. `MCPClient` gets the same treatment: its scheduler becomes a required second argument, so every caller writes `MCPClient client(config, Scheduler::system())` or passes a fake. I considered keeping the defaults and adding a test-only check. That would leave the silent path in place for the next caller. A compile error at each call site is a better guard.

In `AppState`, `*factories.scheduler` is dereferenced directly, and preferences, the MCP server store and a keychain all come from the factories. The token helpers go through an injected keychain object instead of the static functions, and the `PreferenceStore` include goes away. The default `MCPClientManager` that `AppState` still builds when no `mcp` factory is given now receives `MCPClient::Timeouts{}` and the scheduler `AppState` was handed. That is the point: it no longer reaches for the global one. Whatever constructs `Factories` in the real app has to supply the system scheduler, the shared preferences, the standard store and a real keychain. That wiring still needs a careful look so the app doesn't start with a null pointer.

Every test that builds these objects must now name a scheduler. For the hostile-server tests I pass `Scheduler::system()` on purpose. They exercise real network timing: a server's retry time against the client's floor, a ping flood against a call's limit, an expiring session renewed once, a firehose cut off, and servers connecting side by side so that "held" does not run out of time. A fake scheduler would change what those tests measure. The same applies to the `refreshed` helper, the remote tool server tests, the client log tests and the small command-line runner that connects to a scenario.

There is one edge case to keep in mind. Calls that passed only timeouts, such as `MCPClientManager manager(MCPClient::Timeouts{10, 10, 10})` or `manager(roomy)`, must keep those exact timeouts and only gain the scheduler, so their time limits stay as they are. Anything that relied on `Timeouts{}` by omission now has to write it out, as `AppState` does.

For tests, the main guarantee comes from the compiler: leaving out a scheduler no longer builds. Behaviour should be unchanged. The hostile, remote and logging suites should pass as before with the system scheduler. `AppState` tests should provide their own scheduler, preferences, server store and keychain, and the token tests should check that reads and writes reach the injected keychain and not the real one.